The test sources don't follow the project's formatting style. Running the formatter should give clean, stable output everywhere. It must not scramble the hand-laid version record in this test, where each key string sits on the same line as its value.

Most of this test file already follows the formatting rules. Two things stand out. First, the `program` helper is a one-line function body. The formatting now used elsewhere probably no longer allows that, since other files get the same short bodies expanded. Second, the `VAK_VERSION_RECORD` invocation is a long run of adjacent string literals. Each line after the first pairs a language-block key such as "040604E4\\FileVersion" with its value. A formatter would likely repack those literals by column width and break the pairing, which makes the record much harder to read and check.

So I expand `program` to the normal braced layout. I wrap the record in clang-format off and on markers rather than bending the whole style to fit one macro. None of this changes behaviour. The existing tests should pass as they are, and a second formatter run should leave the file untouched.